A backup can read a file that is still being written and record it as consistent. The file state (size and times) taken before and after a copy can match even though a write landed in the same timestamp tick. This is worse on file systems that keep only whole-second times. Before a file is copied or read in place, its state should have settled, so that a matching state really means unchanged content. A file that keeps changing should be reported as changed and not read.

Today freezeContent, once the FICLONE reflink fails, takes a state with fstat before copying and another after. It accepts the copy when the two states are equal and the copied length matches st_size. VSSFileSource::Open keeps the in-place handle as soon as sizeOpenCopy succeeds. The weak point is the clock that stamps files, which is coarse. A write inside the same tick as the first state leaves the times untouched, so equal before and after states prove nothing. The fix is to accept a "before" state only when neither of its times lies within a margin of now on that clock. If no other writer can be open, one tick is enough, and that tick is two seconds where times are whole seconds. A writer stamps the file before it copies its bytes, so where a writer may exist the margin must be wider, beyond a writer's pause half-way through.

Whether writers exist can be probed only in some cases, such as a read lease for the owner or with CAP_LEASE. That is why the probe returns None, Some or Unknown, and Unknown is treated as maybe. The settle helper takes a look callback so the descriptor path and the HANDLE path can share it. It waits and looks again a few times, then fails with ERROR_SHARING_VIOLATION. freezeContent then retries and VSSFileSource throws changed(path_); any other error propagates. The in-place size should come from the settled state. Tests should pin down that a state stamped inside the margin is rejected, that a file that keeps being written ends in ERROR_SHARING_VIOLATION, and that an old, quiet file settles on the first look.